Several benchmark and speed-test programs each carry their own identical copy of the routine that turns a GMP integer into our BigNum. Keeping these copies in step is error-prone. The conversion should exist in one shared place, and every tool should use it unchanged.

This file, a size-sweep benchmark over SIZES from 256 to 4096 bits, defines its own to_bignum in an anonymous namespace. It calls mpz_export into r.limb with least-significant-word-first order, u64-sized words and native endianness, then stores the count as len. At least four other tools hold the same body verbatim. If one copy ever changed, for example to handle zero or check capacity, the others would drift. I am moving it to a single header under tests/oracle, in a bignum_gmp namespace. Each file then brings it in with a using declaration, so call sites keep saying to_bignum.

I am not changing what the function does. A zero input still gives len 0, and an oversized input still overruns the limb array just as before. I still need to check that the new header includes gmp.h and the BigNum definition itself, since these files may have relied on their own includes. The build for each tool has to find the tests/oracle path. A quick test should round-trip a few mpz values, including zero and a multi-limb one, through the shared version and compare limbs and len.